Initialisation is slower than it needs to be. For each application, the preference center template is only requested after the banner template has come back, because building the preference center needs the banner's categories. Its request needs only the locale, though, so it should go out alongside the banner's and be decoded once both answers are in. When the banner fails and the preference center's answer is thrown away, that unused answer should not leave a transport error in the log.

Right now `ConsentApi::exchange` is private and only runs inside `callDecoding`, which sends the request and decodes the answer in one step. So the caller has to have everything decoding needs, here the banner's categories, before the request can leave. `exchange` builds the URL, adds headers, serialises the JSON body and sends. On a failed send it logs "Error: API call failed (…) - …" at once and returns `internalError` with the description appended. On a URL or body failure it returns `internalError`, with the JSON error text appended in the body case, and logs nothing.

I am splitting sending from decoding. `exchange` becomes the public `send`, and the `Exchange` struct moves into the public part of the header. A static `received` then turns an `Exchange` into an `ApiResult`. The repository can then start the preference center's request in its own task with a child token, fetch the banner, and decode the center afterwards. The immediate log is the problem: if the banner fails, the center's answer is dropped or cancelled, and logging at send time would still report an error for an answer nobody uses. So `Exchange` gains a `transportError` field that holds the raw description only for a failed send. The logging moves into a small `logTransportError` with the same message text, which probably gets called from `received` when the answer is used. URL and body failures leave `transportError` empty, so nothing is logged for them, as before. The `failure` message stays as it is.

`call` has to be rewritten over `send` plus `received`, and the repository has to use the split for the center. A test should check three things: a failed send still gives the same failure message; a failed send logs exactly once, and only when its answer is decoded; and a dropped answer logs nothing.